When bmptool cannot write its output on Windows, the message that gets printed is often useless. For example, when another program holds the target file open, the C runtime text reads like "Resource device" when it should plainly say the file is in use. People need the real reason in words, with exit status 3 unchanged.

ReportSaveFailure currently prints std::strerror of the saved error, and it falls back to EIO when the error is zero. On Windows the save path probably carries a Win32-derived or mapped code, and strerror turns it into vague C runtime wording. The batch path has its own mismatch: it uses std::system_category().message(result.saveError). So the two callers describe the same failure in different words, and neither describes it well. I want one place that turns a save error into readable text. I'll add platform::ErrorText in a new platform/error_text.h and call it from both sites. I won't patch strerror at each call. The EIO fallback for a zero error stays.

Whatever ErrorText maps these codes to still needs checking, for example that an in-use file yields "the file is in use by another program", and that POSIX builds keep sensible text. A Windows test should open the target with FILE_SHARE_READ only and run bmptool brightness against it. It should then assert exit code 3, the exact stderr line "bmptool: target.bmp: cannot write: the file is in use by another program", and that the target's bytes are unchanged.